Applying new skin data to a form is wasteful and can flicker. The resizes it makes rebuild the window shape and repaint the non-client frame each time, and the frame is also repainted again at the end. Switching skins should build the shape once and paint the frame once.

`ChangeSkinData` already raises `FChangingSkinData`. It then resizes the form through `SetBounds`, `SetHeight` or `SetWidth`, and may do so again for roll-up or minimized state. Each resize reaches the size handling in `WndProcFirst`. In the skinned path, when the skin data fits the new size, that handler calls `CreateNewForm`. `WM_NCPAINT` always repaints the frame unless the form is frameless. After all that, `ChangeSkinData` calls `CreateNewForm` itself, sends `SendNCPaint`, and `FormChangeActive` may send another paint. The flag is set but the window procedure ignores it, so the shape and frame are built several times.

I'll have `WndProcFirst` honour the flag. The size handler skips `CreateNewForm` and `WM_NCPAINT` skips painting while a change is in progress. Because the message is then swallowed with `CallOld` false, the final paint must happen after the flag drops. So the flag has to be scoped in `ChangeSkinData` to end before the repaint step. `SendNCPaint` should also no-op under the flag, which covers the unskinned branch. `FormChangeActive` should report whether it painted, so the frame is painted exactly once.

A test should count shape rebuilds and frame paints during one skin change that forces a resize, including the minimized and rolled-up cases. It should also check that the frame is still painted when the active state does not change.